Reading a file whole and hashing a file should treat the file the same way, but today each does its own checks and its own read loop, and the two have drifted apart. If a symbolic link takes a file's place between the check and the open, hashing reports it as "invalid argument", the same as for any file that is not regular. Reading whole instead reports the raw "too many levels of symbolic links". Both should give the same answers for missing, oversized, growing, replaced or unreadable files. The static helper that hashes bytes already in memory should also go.

Right now `readRegular` and `digest` each repeat the same steps. They call `lookUp` and turn none, unknown and other into ENOENT, the lookup's own error and EINVAL, and reject a size over `maxBytes` with EFBIG. Then they open with O_RDONLY | O_NONBLOCK | O_NOFOLLOW and read in `chunkSize` pieces until end of file or an error. A running total that goes past `maxBytes` becomes EFBIG, and the descriptor is always closed. The one real difference is the open failure. `digest` maps ELOOP to EINVAL, because O_NOFOLLOW makes a link that was swapped in fail with ELOOP, and EINVAL is what a non-regular file gets at lookup. `readRegular` passes ELOOP straight through. So the same race gives two different errors depending on which entry point a caller uses. Keeping the copies separate is how that happened.

My plan is one private reader, `readEach`. It does the lookup, the open with the ELOOP mapping, the read loop, the growth cut-off and the close. It hands each chunk to a callback as a QByteArrayView and returns 0 or the errno that stopped it. `readRegular` appends the chunks to its bytes, and `digest` feeds them to its SHA-256 hash and adds up their sizes. I prefer the callback over having `digest` call `readRegular` and hash the result. That would hold a whole file in memory just to hash it, and streaming is the reason `digest` has its own loop in the first place. An abstract reader object would be more than two callers need. A `std::function` is enough, though I should check that <functional> is reachable from the header rather than relying on it coming in by chance.

The contract has to stay as it is. The total is checked before the chunk is handed on, so a chunk that pushes past `maxBytes` is never delivered. On any error, `readRegular` must still return empty bytes, as it did before, so it clears whatever was appended before a mid-file read error or a growth cut-off. `digest` already discards everything on error by returning {0, {}, error}, so a partly counted size does no harm. On success its size is the sum of the delivered chunks, which equals the bytes read, as before. Close still runs on every path after a successful open, and the early returns before the open never hold a descriptor.

`digestOf` comes out of the class, and its declaration leaves the header. Anything that still calls it needs a look before this lands. In the nearby work, `BackupRecords::text` and `parse` become public, probably so tests can build record text directly instead of hashing bytes through this helper. I should grep for any remaining callers and move them to `digest` on a real file or drop them.

Nothing outside the class should change: `readRegular` and `digest` keep their signatures, and the new reader is private. The only behavior callers will see is `readRegular` returning EINVAL instead of ELOOP when the link race happens. I should check whether any caller turns ELOOP into its own message, but that is unlikely, since EINVAL is already what a non-regular file gets at lookup.

Tests should use the fake file system and cover both entry points. An open that fails with ELOOP gives EINVAL from each. A file whose reads return more than `maxBytes` after a smaller lookup size gives EFBIG, with empty bytes from `readRegular` and a zero size and empty hash from `digest`. A read error partway through gives that errno and no partial bytes. A normal file returns its exact contents and a digest whose size and hex SHA-256 match those contents. Close is called exactly once in every case after a successful open.